The auxiliary archive round-trip test lets an upload under an unknown code pass in two ways: an empty result or a JSON body with a "msg". A refusal should have one clear outcome: an empty result, with the status shown in the session's last server message.

Today the end of AuxiliaryArchivesRoundTrip puts an archive under the code "XYZ" and accepts either an empty string or anything that parses as JSON with a "msg" key. That is too loose. AuxPutFile only maps the exact success wording to "ok". Any other 200 body comes back as the result unchanged, so a server that answers an unknown code with 200 and a JSON message would still pass. The test cannot tell a refusal apart from an odd success.

I want the test to pin the refusal as an HTTP failure. AuxPutFile should return "" and LastServerMessage should read "Error Code : 404\r\nNot Found". That is the same form the RequestTest 403 case checks. I still need to confirm that the server under test answers an unknown code with 404 and the reason "Not Found". If it does not, that needs fixing too. The request and session tests cover the other mappings: 401 and 407 failing on transfers, and odd 200 bodies.